The resource tree and the VM runtime live as plain global objects that code everywhere reads and writes directly. The same goes for a few other globals, such as the link-recursion tracking used while parsing tags. Their lifetime and initialisation order are therefore fixed and hidden. We want this process-wide state reached through one accessor each, so it can be gathered, reset and owned explicitly, without changing how lookup, globals or tree-root setup behave.

In this file, TResource::Find falls back to the alias table and the globals list only when it is running on resourceTree.root. SetTreeRoot stores the root and points vm::runtime.collectorRoots at the tree, or clears it when the root is null. GlobalsList looks up "usrglobal" under the root. All of these touch the globals `resourceTree` and `vm::runtime` directly. Since those objects are turning into functions that return references, every use here has to become a call: resourceTree() and vm::runtime(). The root comparison in Find, the null check in GlobalsList, and the `&resourceTree()` handed to collectorRoots all need the same treatment. The logic itself stays exactly as it is.

The same rename has to reach every other user of these names. That includes the boot code, generators, custom resources, kernel native binding, tag dispatch and test fixtures. I'll make each edit mechanically rather than caching a reference locally, because a cached reference would hide where the state actually lives. The existing tests that boot a tree, resolve classes through Find and set a null root should keep passing. One thing worth checking is that SetTreeRoot(nullptr) still clears collectorRoots.